Passing `--display 16x2` to the simulated terminal does not select the panel size. Qt's own `-display` option, meant for the X server, consumes the value first. Users need a working way to choose the display type, so the option must be usable under its new name, `--display-type`.

Today the parser defines a QCommandLineOption called "display" that takes a "type" value such as 20x4, 16x2 or 8x2. QGuiApplication handles its own platform arguments before our QCommandLineParser runs, and one of them is -display, which names the X server. So a user's `--display 16x2` is probably taken by Qt and never reaches our option. It could even be read as an X display name. Working around Qt's argument handling would be fragile. Renaming the option to "display-type" avoids the clash completely and keeps the same value name and help text.

I will add a comment near the constructor saying why the obvious name is not used, so nobody renames it back. The data-driven arguments test has to switch its rows to "--display-type": the 16x2 case with an address, 8x2, and the rejected 12x3. The test should confirm that the parsed width and height follow the new flag and that unknown sizes still fail. Any docs or scripts that still pass --display need a check.